Today one WebSocket text message is parsed straight into a full JSON tree, whatever its size or nesting. A message with an enormous number of values or very deep nesting can tie up the bridge. Such requests should be refused with a too_large protocol error before the tree is built. Callers should also learn how many values a request holds, so that it can count as weight while it waits for the pad service.

Right now parse_request takes the text, builds the json, checks that "type" is a string and that "id", if present, is a number or a string, and throws bad_json, bad_message or bad_field. It has no bound on size or depth. The tree is built before any check can run, so any check I add after parsing comes too late. I'll run a SAX pass first with a counting handler. It stops at the first value past limits::json_values, or at the first object or array past limits::json_depth, and sets a flag. That flag lets me tell too_large apart from a plain syntax error. Only a message under both limits gets parsed for real.

The header comment has to name the limits and the new error code. The return type changes to a struct that holds the message and its value count, so the dispatcher can weigh waiting requests against the waiting_values budgets. Every caller of parse_request needs a look. Tests should cover a message at exactly the value limit and one value past it, nesting at depth 16 against 17, and malformed JSON, which must still give bad_json and not too_large.